Login sessions are too trusting today. A session can be created for an account whose password was changed, or which was disabled, between the password check and the session insert. An account can also pile up any number of live sessions. A disabled account's existing sessions still resolve to the account. We want three things. A session is created only if the account is still enabled and still has the password that was just verified. Each account keeps a bounded number of sessions, and the newest login always survives. Disabled accounts stop being recognised through their sessions.

Right now SqliteStore::add_session deletes expired sessions and inserts the new one in a single write transaction, and it returns nothing. It never looks at the account, so the caller's earlier password check is the only gate. A password change or a disable that lands in between goes unnoticed. session_account joins sessions to accounts on id and expiry only, so a disabled account keeps working through its old tokens. Nothing limits how many sessions one account holds.

I will put the check inside the same write transaction as the insert, so the caller's verification and the write form one unit. The transaction selects the account row by id, by the password_hash the caller verified, and by disabled_at IS NULL. If no row matches, it returns false and inserts nothing. The function therefore becomes bool and takes the hash, and the Store interface and PostgresStore change to match. The Postgres version uses FOR UPDATE to get the same guarantee. After the insert I trim the account down to kMaxSessionsPerAccount. The kept set is ordered with the new token first, then by expires_at descending, with token_hash as a tiebreak so the result is deterministic. That ordering means the fresh session cannot be trimmed even when older sessions expire later. session_account also gains the disabled_at IS NULL condition.

change_throttle now also receives evicted records. I delete each one only when its stored last_failure is at or before the value this process saw. If another process recorded a newer failure on that key, the row stays. Callers of add_session probably need updating to pass the hash and handle a false result.

Tests should cover these cases:
- A stale hash returns false and no row is added.
- A disabled account is refused, and its existing sessions stop resolving.
- The seventeenth session drops the earliest-expiring one but always keeps the new one.
- An eviction leaves a row that has a newer last_failure.